Three entries in the table of schema variants (the MyISAM anexos one, "anexos Aria", and "indice extra en anexos") give their expected affected case as "pagos con dos o más vínculos, leídos uno por uno". That reads as if every multi-link payment is affected. The text should say that only payments with two or more links to documents carrying IEPS are affected, so anyone reading the variant list or its output does not blame the wrong payments.

Each entry in the Variantes array pairs a name with SQL that changes the schema and a third string that describes which case the variant is expected to hit. For the three anexos variants (switching anexopagosctes and anexopagosprov to MyISAM, switching them to Aria, or adding an extra key on FolioDelPago plus Factura or Compra), that string says only "pagos con dos o más vínculos, leídos uno por uno". As I understand the affected path, plain multi-link payments are not enough. The linked documents also have to carry IEPS, so the current wording overstates the scope.

The fix is wording only. I make the same narrowing in all three strings so they stay consistent with each other, and I leave the SQL and the variant names as they are. The variants that come after, such as "tablas latin1", describe other cases and keep their text. I still need to check whether any other code compares these strings exactly, such as expected output files or assertions that match on the description. If so, those must be updated together. A check should confirm that the three descriptions now mention IEPS and that the table still yields the same SQL per variant.